The repeated-judging test expects the same verdicts on every run and fails on a busy machine. There, a check can honestly come back not judged, saying the machine was too busy. That should be tolerated in some runs, but not in every run of a parameter.

Today SyncLabRepeated's SameVerdictsEveryRun calls expect_judged three times per parameter, optionally pinned to one CPU, and keeps the Judged result without using it. Each call expects every check outside the attempt's either set to match the attempt's passed or failed set. A check left "not_judged" because the run was too slow or the CPU too contended shows up as a wrong verdict. Pinned runs make that more likely. The helper is gaining an optional int pointer that it increases by the number of checks it found too busy to judge. I can pass that pointer and stop storing the unused Judged.

What I want to count is busy runs, not busy checks, so one run with two busy checks must count once. I save the count before each call and afterwards add one only if it grew. That keeps busy between 0 and 3. After the loop I expect it below 3, so at least one run actually judges every check. A suite where every run is busy would otherwise pass without checking anything. The test should still fail on any real wrong verdict, and should fail when all three runs are too busy.